Window commands currently take the window number they are given and use it directly as the scaler's layout slot. When the loaded layout does not put each image window in the slot of the same number, priority, attribute and DBD-mode changes land on the wrong window, or on one that is not shown. Crop rectangles are also read straight from the live parameter RAM, so they can disagree with the image the rest of the set-up was loaded from. Commands should act on the window the image means and be ignored for windows that are not shown. Crops should come from the same consistent image as everything else.

Today c331_SetWinPriority, c331_SetWinAttr and c331_SetWinDbdMode treat their window argument as an index into L.win. Each only checks it against kC331Windows, and c331_SetWinAttr also checks L.winCount. That is correct only while image window w and layout slot w are the same thing. Once the layout is built from the image, a hidden window or a reordered layout breaks that match, and the caller, who speaks in image window numbers, ends up changing a neighbour. c331_SetWinDbdMode covers part of this by reading the window's word from live RAM and only pushing output if bit 0 is set. Even so, it has already written P.PM_WIN_DBD_MODE at the unmapped index before that check.

The fix I want is an explicit map from image window number to slot, stored with the layout. Every per-window entry point resolves its argument through slotOf and returns when the result is negative. In kelApi_initEnvC331Default the mapping is plain: the default windows stand for the image windows of the same number. Window w maps to slot w when w is below n, the clamped count from kelApi_MultiWinGet, and to -1 otherwise. I still need to check that loadLayout fills the same table for a layout read from the image, because this code only sets it in the default path. I prefer one lookup over repeating bounds checks in each function. The old checks were also inconsistent: priority ignored winCount while attribute did not. Those differences go away once "not shown" simply means "no slot".

With the map in place, the live-RAM "shown" test in c331_SetWinDbdMode is redundant. A window that resolves to a slot is shown, so I can mark win_changed and call set_output unconditionally after storing the mode. This also moves the write to P.PM_WIN_DBD_MODE inside the guard, so a hidden window no longer leaves a stray mode value behind. The same applies to c331_SetWinOutput, c331_SetCrop, c331_SetInputsource and c331_SetInputsourceCrop elsewhere in the class. The DBD selection in c331_SetWinOutput should be read by image window number from the working image, not by slot.

cropFromImage is the other reader of raw RAM. It indexes KelRamPara::kCropTable with hand-computed offsets under no lock, in the middle of c331alloc::kelApi_MultiWinChInit. The start-up now takes one snapshot of the image into the manager. The crop callback should read that snapshot through the named crop entries, so the rectangle matches the layout it is applied to. The callback already has a void* context that is passed as nullptr. I will pass this and cast it back to the manager, which avoids a global and keeps the existing callback signature. I still return false when no parameter RAM exists, so the default path behaves as before, and the index bound moves to the crop-entry count of the image map.

Edge cases: negative or too-large window numbers must still be rejected before the table is read. Priority for a window beyond the shown count is now ignored where it used to be stored. That is intended, because the default mapping leaves it without a slot. The image values are unsigned, and the rectangle fields are cast to int32_t, as ST_RECT needs.

A test should build a layout in which one image window is hidden and a later one takes its slot. It should check that priority, attribute and DBD mode for the later window reach the right slot, and that commands to the hidden window change nothing and trigger no output. It should check the default mapping for counts below kC331Windows. It should also confirm that crops come from the snapshot even if live RAM changes after it is taken.